Today the library-wide version record always comes from the built-in table. On Windows, callers asking for the library's version should see what the library's own file says instead, because that resource is the authoritative source. The Windows library needs a way to install that record when it loads.

At present LibraryVersion returns a function-local static const that is filled once by ReadFileVersionInfomation. Nothing can replace it afterwards, so the Windows platform cannot put in the values it reads from the module's version resource. I also want to move the Windows-specific reading of the module's version resource out of the platform services source, probably into its own ModuleVersion header that the services file includes. I make the static non-const and wrap it in LibraryVersionSlot, kept in an anonymous namespace. LibraryVersion still hands out a const reference through the slot, and SetLibraryVersion assigns into it. I don't want a separate global. Going through the slot keeps the lazy initialisation order of the existing static.

The header comment needs to say that the Windows library calls this at load, before any table reads the record. Assigning while a reader holds the reference would change the data under that reader, and I add no locking. Where the load-time call goes still needs checking. A test should show two things: before any set, LibraryVersion matches the built table, and after SetLibraryVersion the fields and FixedInfo reflect the new record.